The serial adapter fuzz target helper is hard to read. Its variadic parameter names (`bring_up`, `BringUpArguments`) look like a function name, and the comment gives "a rate" as an example argument. The behaviour should stay exactly the same, but readers should be able to tell plainly that these are extra arguments passed to `BringUp` after the device.

FuzzSerialAdapter splits the fuzz input into a script and a plan, builds a ScriptedAdapter, and constructs the Master on a VirtualClock. It then calls master.BringUp(adapter.Device(), bring_up...) and runs the plan only if the status is Ok. Expanding a pack named bring_up right next to a call to BringUp reads as if a function were being called. The pack type name BringUpArguments is also longer than it needs to be. I'm renaming them to BringUpArgs and bring_up_args, which says what they are.

I'm also trimming the comment. It now only says the args come after the device, and it drops the guess "such as a rate". Whether callers pass a rate is decided by each Master's BringUp, not by this helper. Because only the names change, callers that pass bring-up arguments positionally should need no edits, though I'll grep for any that name the template parameter explicitly. The 1 ms start, the early return, and RunPlan all stay as they are, so the existing fuzz builds are the test that the target still compiles and behaves the same.